When the device scan writes its CSV list, a tag description that begins with "=" is currently only wrapped in quotes. A spreadsheet will still read that cell as a formula. The scan list should store such a value as plain text, so that opening the file never evaluates a device description.

Today the serial scan's CSV output puts a description such as "=Feed flow" inside double quotes, and the test pins that behaviour with its "a formula is quoted" comment. Quoting is right for commas and other CSV syntax, but it does not stop a spreadsheet from evaluating the cell. After import the cell still begins with "=", so it is still a formula. The usual way to keep it as text is to prefix the value with an apostrophe. That is what the expected row now shows: '=Feed flow, without quotes, because nothing else in the value needs them.

The same treatment probably has to apply to other leading characters that spreadsheets treat as formula starts, such as +, - and @. That needs a look in the CSV writer. Values that hold commas or quotes still need ordinary quoting after the prefix. The test should pin the FT-202 row up to the end of its description field and keep the line count of 1 + 5, so that the prefix adds no columns or lines.